The benchmark for a skin's playing frame measures wall time, process CPU, damaged pixels and drawn pixels. It reports these per frame and compares them against drawing the frame whole. Redraw can now spare scrolling waveform strips by having the window move their pixels instead of drawing them again, but the benchmark neither asks for that nor reports it. As a result, the numbers show the old cost. I want the benchmark to run as a window that moves parts of its picture, and to report per frame how many pixels the X server is asked to move. That work happens outside the process and is not counted in CPU time.

Today the benchmark's drawFrame calls redraw.finishFrame(windowDamaged, true). That makes it a window that presents only the drawn parts, but not one that moves parts. So the waveform strips of the two playing decks are drawn again every frame wherever they scroll. After each frame it accumulates report.damagedPixels and report.drawnPixels, resets both after the two warm-up frames, and divides them by the frame count into damaged_px and drawn_px counters.

finishFrame now takes a third flag, movesParts, and the report carries movedPixels. The fix is to pass true for it and add a third accumulator next to damaged and covered. That accumulator is reset with them after the opening frames, so the texture-making frame does not count. It is published as moved_px. I keep it as a separate counter rather than folding it into drawn_px. Moved pixels are the X server's copy, not the software renderer's work, so they must not inflate the renderer's pixel figures. Listing them also makes the cost that is pushed off to the server visible instead of hidden. The header comment needs a sentence saying that this counter exists and that its work is done outside the process. Otherwise the CPU and core-share figures look cheaper than the whole pipeline really is.

There is one edge to check: the reference run. There, whole is true, and finishFrame clears movedParts_ when it draws whole, so moved_px should read zero. That makes a handy sanity check on the comparison. Passing movesParts in the reference run is harmless for the same reason. The redraw itself is pinned by its own tests, such as the scrolling-strip cases that compare against drawing straight. Here I only need the benchmark to report a non-zero moved_px for playing decks, and a smaller drawn_px than before where the strips qualify.